The document lines grid has no "Natura" column, so a line's nature cannot be seen or set there. That matters because it is probably needed per line on e-invoices. It should appear as the last column, after "Numero Ordine".

Today the test for the lines grid, DataGrid5, pins 19 columns, with "Numero Ordine" as the header of index 18, the last one. Adding the nature of a line means the model behind that grid gains one more column. I append it at index 19 rather than inserting it among the existing ones. That keeps every column index the current tests and the editCell helper rely on unchanged, and nothing that addresses columns by number shifts.

The test should check both that the column count rises to 20 and that header 19 reads "Natura". It should also keep the check on "Numero Ordine" at 18, which proves the new column was appended and not slipped in earlier.

The clickRow helper in this test file looks unused by the remaining tests. I will confirm that before dropping it, so no dead helper lingers. The model and the view code still need a look, to make sure the new column is wired wherever the grid's columns are built.